When a tar archive records a member's true size in a pax extended header, for example because the member is too big for its own header field, listing goes wrong. The reported size is right, but the walk does not skip that member's data. It then misreads what follows, so later members are lost or errors appear. Listing should step past the full data and find every following member.

Today the walk reads the size from the member's own header and works out `dataStart`, `blocks` and `fits` from it. Only later, while building the name, does it replace `size` with `m_paxSize`. So a member whose header field holds 0 gets its pax size reported, but the walk moves on by zero blocks. It lands inside that member's data and treats the bytes there as a header. The fix is to apply the pending pax size right after reading the type byte, before the block count and the fits check, and to drop the late assignment. Applying it late only corrects the reported figure, not the position.

The extended headers themselves must keep their own size, so 'L' and 'x' records are excluded. I should probably check that those branches leave `m_paxSize` pending for the real member. A test should build an 'x' header with size=1000000, a member whose field is 0 followed by that many padded bytes, then another member. It should expect both names, size 1000000, no raised code and no notices.